At a device pixel ratio above 1, a very large page is laid out so that its tiles can pass 4096 device pixels a side. The size at which a page stops being one pixmap is fixed at 64 MiB, whatever the page cache is set to hold. So a prefetched page can push the visible page out of the cache. A prefetch that skips a big page also leaves its links, notes and fields unloaded until later. Tile size should stay bounded at any ratio. The one-pixmap limit should follow the configured cache within sane limits. Prefetch should never evict what is on screen, and links should work as soon as a page appears.

Today the page item lays a page out no larger than kMaximumPageExtent, 1 << 20 view pixels, whatever the device pixel ratio. It switches to tiling when devicePixelCount() passes kMaximumPixmapPixels, which is 4096 × 4096 device pixels. The extent is counted in view pixels, but tiles render in device pixels. At ratio 2 the largest grid of tiles covering a page at the full extent therefore has tiles twice as large in device pixels as at ratio 1. The pixel bound is also a fixed count, so it ignores "pageItem/cacheSize". With a small cache a page can be one pixmap the cache cannot keep. With a large cache, pages get tiled that would fit. A prefetch compares against the same bound, so it can render a page big enough to evict the page in view. When it skips a page, it starts nothing at all, interactive elements included.

I want to state the limits in terms the rest of the code already uses. A tile side is at most kMaximumTileSide device pixels and a grid is at most kMaximumTilesPerSide tiles a side, so the page extent at ratio 1 is their product. At higher ratios, maximumTileSide divides by the ratio, and maximumPageExtent follows from it. A ratio below 1, or NaN, is treated as 1, and the side never drops below 1. updateTransform has to use the ratio-dependent extent both for m_oversized and for the scale factor.

For memory I switch from pixels to bytes. pixmapBytes() counts 4 bytes a pixel, because that is how the renderer delivers them and how the cache counts them. maximumPixmapBytes() takes the cache size in KiB and clamps it to 64–256 MiB. updateTileGrid tiles past that limit. startRender refuses a prefetch above half of it, so one prefetched page cannot evict the visible one. It still calls startLoadInteractiveElements so that links are ready.

Tests should cover a few cases. A letter page should flip between one pixmap and tiles as the cache size changes, including settings below 64 MiB and above 256 MiB that get clamped. Prefetch render counts should be checked around the half-cache threshold. The tile grid should be checked at ratio 2. The existing large-page test's per-tile check needs restating in bytes against maximumPixmapBytes().